Today a point whose name contains a double quote is written to the intermediate output file and comes back cut short when that file is read again. The point's name is silently lost. Such input should be refused instead, with an error that names the offending line and mentions the quotes. No output file should be left behind.

Right now transform_point_file reads each named record, checks that the computed coordinates are finite, and passes the name to write_record. That function writes it between double quotes, as in "B",10,2.5. The written form has no escape for an embedded quote, so a name like Marco 5"B ends early when the intermediate file is read back. I want to refuse the record. The other way would be to invent an escaping scheme, but that would change the file format other readers expect. The check belongs right after the finiteness check. It throws a TesraError built from the FieldReader, the way not_finite_error does, so the message probably carries the line number the same way. That means declaring quoted_name_error next to not_finite_error and defining it with the other error builders.

The finiteness comment says that error discards fich2. I expect the new throw, taking the same path out of the loop, to get the same cleanup, but I should check. The test should feed a good first line and a quoted name on line 2. It should expect a TesraError whose text contains "linha 2" and "aspas", and it should check that "out" does not exist afterwards.